The fault kinds (fail transfer, power cut, corrupt transfer) are spelled out by hand in many places. The campaign tests, the simulate command's options and the run headings each carry their own list, along with the counts that follow from it, such as 90 outcomes or 9 findings. Some of the knowledge is scattered too, like which kind flips a bit. Adding a fourth kind today means finding and editing every one of these spots, and a missed one fails quietly. The fault kinds should be declared in one place, and everything else, tests included, should follow from that declaration.

Right now the campaign tests repeat the three FaultKind values in a brace-initialised list in several tests. They name each kind through touchfw::FaultName. They hard-code the totals: 90 outcomes for a stretch of 30 transfers, 9 for the crashing case, and findings[8] as the last JSON entry. One test reaches into Report.CorruptTransfer as a named member. Another arms a fault with Sim.Run using a designated field, CorruptTransfer = Clear, so each kind has its own slot in the options. The flip assertion also bakes in that only CorruptTransfer flips a bit. Every one of these sites encodes the set of kinds separately.

On the library side I am making a single table, kFaultKinds. Each row carries the Kind, a display Name, a JSON Key, a Flips flag and the heading formats the simulate command prints. KindRow maps a kind to its row and KindIndex maps it to its position. A run's fault becomes a single Fault with Kind and Transfer rather than three transfer fields, because the simulate option parser only ever lets one through. FaultJobs iterates kFaultKinds in order, so outcome order is kind-major. I could keep FaultName as a thin wrapper, but a table row gives the tests more: they can check Key and Flips against the same source the code uses, not against strings copied into the test.

For this test file, each loop over kinds becomes a loop over kFaultKinds, using Kind.Kind and Kind.Name. The expected counts become multiples of kFaultKinds.size(): 30 per kind in the stretch test and 3 per kind in the crash test. The crash test's index loop runs to Report.Outcomes.size() rather than 9. The transfer check there, Index % 3 + 1, still holds because jobs are grouped by kind, three transfers each. The last-finding lookup becomes 3 * KindIndex(CorruptTransfer) + 2, so it still lands on corrupt_transfer at transfer 3 even if a kind is appended later. Report.CorruptTransfer becomes Report.Row(FaultKind::CorruptTransfer). The StoredState test arms its fault with .Kind, .Transfer and .CorruptBit. The Describe helper reads the name from KindRow.

The flip expectation is the subtle edge. A fault should carry a Flip exactly when its kind's row says Flips, the clean run's transfer at that index had status 0, and that transfer carried data. Moving the "which kind flips" decision into the row keeps a future flipping kind covered without touching the test. I also want the crash test to check every JSON finding, not just the last. Each finding's "fault" must equal KindRow(Kind).Key and its "transfer" must match the outcome. That proves the JSON writer uses the same keys as the table.

The command-line test should pin the top-level JSON layout. The members should be "clean" and "cold", then one row per kind in table order, then "sound" and "findings". That is an exact ordered comparison, relying on ordered_json, so a kind missing from the output, or output in a different order, shows up. The per-row key check then iterates kFaultKinds using Kind.Key.

Elsewhere, the simulate command's options become an array indexed by KindIndex. FirstRunFault takes the first armed kind, and PrintRun formats from the row's Heading or FlippedHeading. The simulation tests move to .Kind and .Transfer designated initialisers. The campaign report's Row accessor and CampaignJson probably need to walk the table too. I should check that every other reader of the old per-kind fields is updated before building.